The main window tests reach directly into the form's public widget members and reset a program-wide birth date before each start. As the window's internals get reorganised, that breaks the tests. They should drive the window only through its controls, found by the names the program gives them.

Today the fixture's setDate writes through form->Edit_day, Edit_month and Edit_year. Its child<T> helper does its own findChild and flags a missing name with EXPECT_NE. start() also zeroes the global BirthDate "as at the program's start". Each of these ties the tests to how TForm1 lays out its members and globals, not to what a user sees. The chart code is moving such globals into chart::Strip, and the birth date appears to be leaving global scope as well. The benchmark and the editor tests are also switching to name lookups, so this fixture should follow.

I'll replace child with a control<T> helper that defers to the shared controlOf<T> from controls.h. EditorTest already calls that lookup on the editor dialog, so there is one lookup rule, not a second copy here. setDate goes through it. I need to confirm that controlOf still reports a missing name the way the old EXPECT_NE did. I'm dropping the BirthDate reset, which is only correct if each new form starts with no birth date carried over from an earlier test. That still needs a look, and a test that draws before and after a restart should pin it down.